When the family launcher starts, it creates a fresh installation whenever the settings file or the SQLite database it names cannot be found. If a user's database has been moved, or sits on a disk that is not mounted, the launcher quietly builds a new empty one. The user's data then looks lost. An installation should be created only on the very first start, when there is no settings file at all. In every other case where the settings or the database are unusable, the launcher should refuse to start and tell the user why.

Separately, database errors during setup should carry their detail.

Today `installationExists` treats two cases as the same "no installation": a settings file that is missing, and one that exists but names a SQLite file that is not there. The launcher's `main` calls `initInstallation` whenever it gets false. `initInstallation` then creates the SQLite file with `createSqliteFile` if it does not exist, so a database that has gone missing gets replaced by an empty one. The root cause is that a plain boolean cannot tell "never installed" apart from "installed but broken".

I am replacing it with `launcherStart`, which returns a kind (Ready, FirstStart or Refused) plus a problem text. FirstStart is returned only when `ini.state()` reports Missing. An ini that exists but cannot be read, or is empty, is reported by `settingsFileProblem`. A database that is missing is reported by `databaseFileProblem`, which is given the settings path so its message can point at it. Both of these give Refused with that text. I keep the check inside the installation code and do not push it into `main`, so the policy stays in one place where it can be tested. The launcher shows the problem through the sink under the title "Zemlanda" and exits with 1. Postgres used to count as present without further checks, so I have to make sure `databaseFileProblem` still skips the file check for QPSQL.

While I'm in `initInstallation`, both connection failures will also pass `dbErrorDetail(error)` to `sink.error`, so the user sees the driver's detail. Tests should cover four cases: no ini gives FirstStart; an empty or unreadable ini is refused; an ini naming an absent SQLite file is refused and no file gets created; and a valid setup gives Ready.